The memory report prints page counts such as physical memory as plain numbers. When a count sits at the 32-bit ceiling (0xFFFFFFFF), the real value may be larger on 64-bit systems, and the output quietly understates it. The report should make clear when a figure is only a lower bound.

The Row lambda takes a DWORD page count, prints it with %12u, and converts it to MiB using the page size from GetSystemInfo. The counts come from fields like info.dwTotalPhysPages, which are 32 bits wide. When the true number of pages does not fit, the value probably saturates at 0xFFFFFFFF. That is likely on 64-bit address spaces. The row then shows a precise-looking number and MiB figure that are really just where 32 bits run out.

I don't want to hunt for a wider source of these numbers. That would mean different APIs and different rows. The fix I'm choosing is to keep the printed count and append " or more" when pages equals 0xFFFFFFFFu. I'll add a comment explaining that sentinel. Values below the ceiling print exactly as they do now. Every row goes through Row, so they all get the marker. A test should check that a count of 0xFFFFFFFF gets the suffix and that 0xFFFFFFFE does not.